When a project's data file names a dictionary that no longer exists, starting the project quietly drops it. The words that dictionary used to accept then show up as spelling errors, and nothing says why. Each missing dictionary name should be written to the log along with the project name. The project should also be able to report which saved names it could not find.

Today ResolveDictionaries turns each name in m_loadedDictionaryNames into an id with speller->GetDictionaryID and pushes the result into m_activeDictionaries. An unknown name comes back as -1 and keeps its slot, so the order is preserved and lookups skip it. Nothing records that this happened. A user who renamed or deleted a dictionary only sees a flood of newly flagged words. I'll keep the -1 placeholder so that position and behaviour don't change. When the id is -1, I'll log through CAppLogger::LogFileError using a new message key followed by the project name and the dictionary name. I'll also collect the name into a new m_missingDictionaryNames member, exposed through a getter in the header. That list gets cleared at the start of each resolution so it reflects only the latest one.

Logging each name only once matters because StartProject can run again. Resolution happens only while m_loadedDictionaryNames is non-empty, and that list is cleared afterwards, so a second start neither logs again nor empties the missing list. The test should load two unknown names, start twice, and check three things: both -1 slots are in place, the missing list reads "Gone", "Lost" in data-file order, and exactly two log lines appear.